The shear-stress update for the shear components (j from 4 up) declares the stress and stiffness as uninitialised locals. They get values only in the exponential branch or the bilinear branch before shear damage starts. Any other path leaves them indeterminate, risking garbage results and compiler warnings. They should always hold well-defined values.

Right now `tau` and `c` are declared without values. The exponential branch (nls 1 or 11) sets c to 2·g, and the bilinear branch sets c to c_(j, j), but only while w_stat_[n + 6] is not positive. If nls is 2 and shear damage has started, or nls is some other value, neither branch runs. Whatever comes after the if/else-if then probably reads indeterminate values. That is undefined behaviour, and it is the kind of thing a compiler flags as maybe-uninitialised.

I give both a definite value when they are declared. tau starts at 0.0. c starts at 2.0 * g, since that is the exponential law's shear stiffness and a sensible default. The exponential branch already assigns exactly that, so its separate assignment goes away. I keep c = c_(j, j) in the bilinear branch rather than using the 2G default there. I add a comment saying c_(j, j) works out to 2·G·(g_ini/G), which matches the law's 2G only up to rounding, so that bilinear results stay exactly as they are. A test should run the bilinear law after damage starts and check that the results are deterministic and finite. Whether the code that follows handles that path correctly still needs a look.